The virtual card's preview plays no sound. The built-in Audio Renderer accepts audio and throws it away, and the preview graph never routes the card's audio capture anywhere. The tuned station's sound should be heard during preview, and should follow the card's audio switch promptly. Without that, tuning and audio-input choices give the user no sound to hear while watching.

Today the built-in filters register CLSID_AudioRenderer as a filter whose only pin is a CDiscardInputPin. Its comment says the card's sound comes through the card's own mixer path, so anything a graph renders to it goes nowhere. I want the renderer to actually play audio. Audio played by a program should reach the speakers by the mixer's wave line, so I am moving the renderer into its own audio_renderer unit. Registration here becomes a call to RegisterAudioRenderer with DefaultAudioRendererDevices for mixer::MixerComponent::WaveOut. I'm not keeping a discard stub beside it. Programs that render audio would then keep getting silence.

The renderer alone is not enough. The preview graph needs a RenderCardSound step that adds the audio capture and renders its capture pin. If that fails, the capture filter comes back out and the preview runs silent instead of failing. The capture side also has to change. Buffers of a tenth of a second would make played sound lag, so periods drop to 20 ms. When the signal reads the card, sound follows the card's output at once. Tests should check that the Audio Renderer class plays through WaveOut and that preview still starts when audio capture is missing.